There are three separate ways of binding a value to an SQLite statement, and they disagree. The general statement class stores True as 1, where the other two store -1, and stores floats, shorts and unsigned 64-bit numbers as text. The table writer stores a null string as empty text instead of NULL. Every write path should store the same value in the same way, following the suite's rules, so that stored data stays consistent.

In this file the helper that prepares a raw statement binds each parameter through its own private static `bind`. That copy already follows the rules I want. An invalid variant, a `Nullptr` or a null QString becomes NULL. The integer types become int64, Bool becomes -1 or 0, Double and Float become doubles, and everything else becomes UTF-8 text. The table writer has its own `bindValue`, which has no NULL case for a null QString or for `Nullptr`. `Statement::bind` has a third copy that sends Bool through `toLongLong` and sends Float, Short and the other integer types to text. I don't want to patch each copy. I'll put one `bindValue` next to `Statement`, declared in store/Statement.h. It returns SQLite's result code, so `Statement::bind` can still report a failed bind, while this file and the table writer can ignore the code as they do now. This file then includes that header, calls `bindValue`, and drops its private `bind`. The table writer's declaration and definition of `bindValue` go away too.

There are edge cases to keep apart. An empty but non-null QString must stay empty text, not NULL. Negative and very large integers must keep their integer binding. A test should bind true, false, a null QString, an empty QString, a float and a ULongLong through each path, then read back `typeof` and the value. It should also check that a bind failure still reaches `db_.fail`.